Accounts cannot mark channels as favourites today. Users want to star a channel in one of their play sources and see their starred channels on any device signed into the same account. So the server has to let a signed-in caller add a favourite, remove one and list them. A favourite is named the way the source's playlist names it, by group and channel name. There is a cap per account. Favourites may only point at the caller's own sources. List times should come back in the same UTC form as other answers.

The store header today describes users, sessions, sources, update notices and upload grants. The caller view can carry extra data read in the caller's own single query, chosen by CallerRead: Session, UpdateNotice or Sources. Round trips on PostgreSQL cost about as much as the rest of the request, so I want listing favourites to follow the same pattern. That means a new CallerRead::Favourites, plus a favourites vector on CallerView beside sources. The store's caller() then either joins the favourites table when it can join, or runs one separate ordered query when it cannot. The favourite record carries an id, which gives the order of addition, plus the sourceId, the group and name texts, and createdAt.

Adding and deleting are writes, so they become their own Store methods rather than caller reads. addFavourite needs more than a bool as its result, so it returns a FavouriteOutcome with four cases. Added and Existing both succeed, and in both `favourite` is filled in as stored, which makes re-adding idempotent and lets the caller answer with the stored row. LimitReached applies the per-account cap the caller passes in. NotOwnSource refuses a sourceId that belongs to another account. deleteFavourite returns false only when the source is not the caller's. Deleting a favourite that does not exist counts as already done.

The API side needs routes for list, add and delete, with list asking for CallerRead::Favourites. Times go out as ISO 8601. A list writes one per entry, so the existing gmtime/strftime helper moves into a shared, hand-written formatter. Tests should pin down the following: listing happens in order of addition on both the joined and unjoined paths, a duplicate add returns Existing with the original createdAt, adding at the cap fails, a foreign source is refused on both add and delete, and deleting a missing favourite succeeds.